Waymarks on the map do nothing today. A worker should be able to read a sign once: its text then shows for a while and the level's way-finding goal advances, unless the sign is only scenery. This makes the signs part of play, not dead objects.

Right now Waymark is a bare MapObject with an Init taking an ObjectEditor record, a generic handle and a name. It overrides nothing, so it draws no image of its own, takes no clicks, starts no action and shows no text. To make it readable I give it an animation handle for its look and a text key for what it says. I also give it an unread flag and a readProgress value that runs from 0 while unread up to 1 once read. That value drives both the drawing and the info window. I override OnMouseDown, UpdateBounds, Draw, StartAction, BuildResourceLines and ShowInfoWindows, and add OnReadStart, OnReadProgress and OnReadDone callbacks for the first worker's task steps.

I hook into the existing worker-task step callbacks rather than ticking the reading myself. That keeps the timing in step with the worker who does the reading.

Edge cases: a press should count only while readProgress has not moved and outside demolition mode, so clicking twice or demolishing does not start a second reading. A scenery sign shows its text but must not advance the goal. The Init body and the level-goal code still need a look to wire up textKey and the advance. Tests should pin down that a sign advances the goal exactly once, that a scenery sign never does, and that a press after reading has begun is ignored.